The table screen's keyboard tests don't exercise the keys the way a player's keystrokes arrive. Today they build key events and send them straight at the screen, so they skip the active window, its shortcuts and whatever widget holds focus. That lets real bugs slip through. One example is a Return that sends the last all-in and also presses the end-of-table panel that appears right after. The tests for playing a quick hand series and a Sit & Go to its end should type keys into the active window as a player would. They should also confirm that Return on the end-of-series panel presses its first choice.

Right now both end-to-end table tests use the harness's `press`, which takes a key and its text and delivers a handmade event. The screen is never shown or made the active window, so the window's shortcuts, focus handling and any widget holding the keyboard are bypassed. A test that passes this way says little about what happens when someone plays. In particular it can't catch a single Return both sending an all-in and pressing the panel that follows.

The harness now has `activate`, which shows the screen, makes it the active window and processes events, and `type`, which clicks a key into the focused widget or into the screen if nothing has focus. In both tests I call `activate` first, then replace every `press` with `type` for C, 4 and Return. I'm not dropping `press` from the harness. `playByKeys` still falls back to it when the screen isn't the active window, and other tests probably still rely on it.

One subtlety: with real focus and timing, the hero's controls may not have been on screen long enough to accept a key. The harness now checks whether the state changed after `heroKey` and, if not, advances the clock 100 ms. That keeps the loop from spinning. In the Sit & Go, raising is typing 4 then Return when `minRaiseTo` has a value, otherwise C. The final all-in goes out with Return, and the panel that ends the table then appears. So reaching `tableOver` at all, with a `Finished` outcome, shows that the Return which sent the all-in didn't also press that panel. I'll note that in a comment at that assertion.

Each test then types one more Return on the end panel, with the keys going to the table. The result depends on which choice comes first. For the Sit & Go, the panel starts another one, or goes home if the chips for one are gone. So the check is deliberately loose: either the controller has no table, or the table is no longer over. The quick hand series gets the same check after its existing assertions about hand count and the announcer's "Your turn. " prompt.